When the system refuses to start a serial queue's thread, the queue still behaves as though work will run. Any caller of sync() or drain() then waits forever. The queue should instead report that it cannot go on, drop the work it is given, and return from sync() at once. Callers should also be able to tell that it is not running.

Today the SerialQueue constructor starts its thread with std::thread directly and then waits on a promise the thread fulfils. If the thread cannot be created, nothing handles that case. The queue has no idea that no thread exists, so async() keeps enqueueing tasks that never run, and sync() blocks on a future that is never set. The destructor also assumes the thread is there to join. The other thread owners (the clock, the global queue) need the same treatment, so I'm routing all of them through a shared ThreadStart helper that reports a refusal rather than creating a separate mechanism for each.

For the queue itself, I'll keep a flag in the shared State, because the thread lambda and a self-destroying queue both hold that state rather than `this`. I'll set the flag false on refusal and announce the failure via cannotGoOn with the label. async() will drop tasks and sync() will return early. The destructor will discard pending tasks when the thread is not joinable.

I'm adding a public running() so callers can see the state. Tests should check that with a refused start, sync() and drain() return and running() is false.